When a drummer plug-in sits inside its process call for a long time, for example a sampler loading a kit, picking a hi-hat preset in the GUI freezes the GUI until the render lets go of the host lock. The preset is only a value the render reads, so the GUI should store it straight away, without waiting. A block of MIDI should also never be mapped half with the old preset and half with the new one.

Right now setHiHatPreset takes hostLock with a CriticalRegionGuard and only then stores the value into hiHatPreset, which is already atomic. The render holds that lock for the whole block, including while a plug-in takes seconds in process, so the GUI thread blocks on a plain store. The lock does not protect anything here, because the field is atomic and the render only reads it. I am dropping the guard rather than switching to a bounded wait. A bounded wait could fail, and a preset choice should just take effect. The host-wide comment now also lists the mapping mode among the values the GUI stores without waiting.

Once the setter no longer serialises with the render, mapDrumNotes has a new problem. It loads hiHatPreset for every note event, and checks ccOffset for every other event, inside the loop, so a store in the middle of a block could map some notes with one preset and the rest with another. I am reading both values once before the loop. A change then takes effect from the next block, and each block is consistent. Relaxed ordering is enough, because nothing else depends on these values. A null events list still returns early. A test should pin down that every note-on and note-off in one list gets the same mapping even when the preset changes during the call, that CC 4 values are boosted only when ccOffset was nonzero at the start of the call, and that an unknown preset value still becomes HIHAT_PRESET_DEFAULT.